The survey report cannot show the vertical datum of a model's heights, how many samples in the zone had no height, or whether the elevation source actually covers the whole zone. Now that models can come from raster sources, users need to see these things. Without them, a model built from partial data looks complete and trustworthy when it is not.

Today TReportFacts carries the extent, whether the model reported its height range, fZMin/fZMax, the contour count and the image facts. Nothing describes the quality of the elevation data itself. The raster acquisition now records a datum, a void count, a void share and a covered share in the model parameters. The report header needs matching fields so the pipeline can pass them to BuildSurveyReport. I'm adding sVerticalDatum, dVoidCount, fVoidShare and fCoveredShare to TReportFacts. Their defaults are the empty string, 0, 0.0 and 1.0, so a source that says nothing reports no voids and full coverage.

An empty datum means the source gives nothing, and the quality lines should then be left out. This probably keeps the older sources' reports unchanged. Partial coverage gets a different treatment from the extent warning. The 640 m limit only turns red and bold when bCheckBounds is set. Coverage under the whole zone should always be red and bold, because a missing area is a real problem whether or not the bounds check is on. The percentage has to round down, so that 0.99999 shows as 99.9 % and not 100.0 %. The test should pin down the exact text of the datum, voids and coverage lines, their order, and the warning flags for full and partial coverage.